Some lines in the benchmark sources run past the project's column limit: the quaternion load in FlatScene's rotation setup and the per_node counter in RunFlatFrames. I want them rewrapped to fit the limit so the files pass the formatter check, with no change in behaviour or in the reported counters.

In FlatScene, rotation setup builds each Mat3 with LoadFromQuaternion, passing a Quat made from four separate indexings of quat at i * 4 plus an offset. That expression runs past the column limit. RunFlatFrames sets the per_node counter in one long call that ORs kIsIterationInvariantRate with kInvert. The fix is purely about layout. For the quaternion I take a const float pointer q to &quat[i * 4] and read q[0] through q[3]. That reads the same four floats in the same order and is easier to scan than reflowing the long expression. For the counter I break the line where the formatter would, after the assignment and between the two flags, and keep the flags and kNodes as they are. The archive benchmark gets the same kind of rewrap in its ROMSource construction and its SkipWithError early return.

Edge cases are few. q is only read inside the loop and is bounded by the same index as before. Since quat is not resized there, the pointer stays valid for the whole body. Nothing new needs a test. I just check that the benchmarks build, that they print the same nodes, queued and per_node counters as before, and that the formatter now reports these files clean.